The table in the registry-command parser that lists which switches each verb accepts, and whether each switch takes an argument, uses a type named SwitchSpec. "Spec" reads like a full specification, but each entry only records a switch's spelling and argument arity. It should be renamed to describe that plainly. Parsing behaviour must not change.

Right now lookUpSwitch keeps three static constexpr std::array tables for the verbs: query with v, ve and s; add with v, ve, t, d, s and f; and del with v, ve, va and f. The entries use the SwitchSpec struct, which holds a name and a takesArgument flag. A lambda walks the chosen table, compares the name against QLatin1String of each entry, and sets takesArgument on a match. Nothing is wrong with how it runs. The only issue is the naming: each entry describes how a switch is written, so SwitchSyntax fits better than SwitchSpec.

This is a pure rename. The struct, the three table declarations and the loop variable in find all change, and I rename the loop variable from spec to syntax so it matches the type. The table contents, their sizes and the lookup logic stay exactly as they are. The struct probably lives only inside this file, but I still need to search for other uses of SwitchSpec. Existing parser tests should keep passing as they are. The behaviour worth pinning down is that each verb accepts only its own switches with the same argument flags.